Several test files each carry their own copy of the same small helpers, such as the routine that collects message-ring lines written since a mark. Other file-local helpers use generic names like `noise`, `fake_texture` and `rec_*` that clash with helpers in shared test support or in other test files once these are built together. I want each common helper defined once in the shared test support, and every test-local helper named so it cannot collide. The texture tests must still build and behave the same.

This texture test file defines its own `console_since(int mark)`. It walks `message_ring` from `mark` up to `write_index`, wrapping modulo `message_ring_size`. Another test file has an identical copy. The file also has a fill function `noise(int x, int y, int c)` that hashes coordinates into a byte. `make_chain` takes it as a `Fill`, either directly or through `r.flat ? flat : noise`.

I'm moving `console_since` into the image test support, along with a seeded `noise(size_t n, unsigned seed)` and `take`. After that, the local `noise` becomes an overload of the shared one, and the conditional `r.flat ? flat : noise` can no longer pick a single function to form a pointer from. Passing `noise` to `make_chain` may stay ambiguous as well. Renaming the local fill to `texel_noise` is the simplest fix and says what it is. Casting at every use site, or wrapping the local in a namespace, would only hide the clash. So I delete this file's `console_since` and rely on the shared declaration, which this file probably already gets through the support header. That needs a check. The other duplicates get the same treatment: `last_console_line` goes to terrain support, and `fake_texture` and `rec_*` get file-specific prefixes.

The hash in `texel_noise` stays exactly as it is, so the expected values in TextureFit and ImageReduceLevels are unaffected. Every call site has to use the new name, including both the conditional in TextureFit and the direct call in ImageReduceLevels. The existing tests passing unchanged, and the build succeeding with both `noise` declarations visible, is what confirms the change.